When a scheduled row can't be launched (no command text, a read-only database, or a journal symlink), the user is told once with a beep. If the same cause recurs later with another row due, the user should be told again, with another beep and notice. It must not stay silent because that cause was already reported. The command should still not be opened, and nothing should be written through the link.

The existing test, parameterised by `cause`, checks the first failure. There is one beep, RunYN stays 0, and the notice mentions `told`. What I need to confirm is what happens the second time. The scheduler probably remembers that it has already reported a failure so it doesn't nag on every tick. If that memory is keyed only by the cause, or is never cleared, a fresh row hitting the same problem would be swallowed silently. I need to check how the reporting state is stored and make it tied to the individual row or occurrence, not to the cause alone.

To test it, I extend the same function. Another program adds a second row "y" due at 9:00, with empty text for the "no text" case. I re-apply the cause: make the file read-only again, or recreate the journal link to `elsewhere`. Then I tick through to 15:00:06 in 3 steps. After that I expect two beeps and two notices, with the last notice containing `told`. The launcher should have opened only `command`. `elsewhere` must not exist, so nothing gets written through the link.